The batch rename preview plans the whole batch on the UI thread every time a rule or option changes. With a large folder, typing in a rule field freezes the window until each plan is done. Planning should happen without blocking the window, and only the plan for the latest edit should ever reach the table. If planning takes noticeably long, the user should see that a preview is being prepared. 执行 must never rename from a plan that no longer matches what the table shows. Closing the window while a plan is under way must be clean.

Today `updatePlan()` stops the coalescing timer and calls the const `plan()`. That reads the selected index from `m_fileList` in single mode, builds a `RenameState` and calls `planRuleBatch` with `*m_entries`, `m_dates` and the folder rules, all on the GUI thread. The 15 ms coalescing only merges bursts of edits. Each plan still runs in full before the next keystroke is handled, so cost grows with the folder size. The date reader has just moved onto a shared background-job facility, and the plan should use the same one rather than another hand-rolled thread.

I'm splitting the work. What has to come from GUI objects stays on the GUI thread: the single-mode entry, through a new `singleEntry()` that returns an optional index instead of an empty batch, plus the options and rules. Only the pure `planRuleBatch` call goes to a `BackgroundJob`. Its inputs have to outlive the edit that started it. `m_dates` becomes a `shared_ptr<const vector<FileDates>>`, so the job holds a reference instead of copying the vector on every edit, and the dates-read handler now wraps what it receives. Entries are handed to `showPlan()` as a shared `NameList` together with the folder. That way the table, and `m_shownFolder`, describe exactly the plan being shown, even if the folder changes mid-plan. `m_planNumber` counts calls to `updatePlan()`, and a result made for an older call is dropped. I prefer this to trusting cancellation alone, because a stopped job can still deliver a result.

执行 is the risky part. Once plans are asynchronous, the table can lag behind the rules. Rather than re-planning inside `run()`, I disable `m_runButton` in `scheduleUpdate()` as soon as an edit is pending, and only a shown plan can make it usable again. `run()` then renames what the table shows, in `m_shownFolder`, and does nothing while disabled. A second timer, `m_planningTimer` at 200 ms, writes "正在生成预览…" into the summary only when a plan runs long, so fast plans don't flicker.

The job member goes last in the class. Its destructor stops the plan and waits for it before the model, labels and inputs it uses are destroyed. The same ordering concern is why the reader's old `jthread` sat last. Edge cases: a hidden window schedules nothing; single mode with no valid selection still yields an empty plan; a dates arrival mid-plan starts a newer plan that replaces the one in flight.

Tests need a deterministic point to wait on, so I add a `planShown()` signal emitted when the table shows the latest edit's plan. A test should cover several things: after a burst of edits only the final plan appears; 执行 stays disabled from the first edit until `planShown`; a slow plan shows the notice; `run()` uses the shown folder; destroying the window mid-plan does not crash or emit.